The database layer still uses older naming. The project database class carries a "C" prefix, and the conversion options type is the terse `COptions`. The shared helpers live under a vague "db_detail" header and namespace. These names read poorly next to the rest of the code and hide what things are for. I'd like the project database, the options type and the store helpers to have plain, descriptive names, used the same way in every file that touches them. Behaviour must not change: the same tables, queries and error messages.

This file reads and writes the single `Linvara_Options` row, and it holds the `ReadOptions` and `StoreOptions` members of the project database class. At the moment it takes its helpers from `db/db_detail.h` and uses `db_detail::ScopeExit` to close the connection when the store ends. It traffics in `COptions` and defines members of `CProjectDatabase`. The class header and the sibling source files are being moved to `ProjectDatabase` and `ConversionOptions`, and the helpers are moving to `db/store_helpers.h` under namespace `db`. This file has to follow, or it stops compiling against the renamed declarations.

The work is purely mechanical. I swap the include, change the parameter and return types of `options_table::Read` and `Write` to `ConversionOptions`, requalify the two member definitions as `ProjectDatabase::`, and point the scope guard at `db::ScopeExit`. I'm not adding compatibility aliases such as a `using COptions = ...` typedef or a forwarding `db_detail` header. A half-renamed codebase is exactly the inconsistency this work is meant to remove. Every caller is in the same project, so it is better to update them all together. The SQL text, column order, the `ID = 1` selection, the UTF-8 sanitising of `StartName` and the Chinese failure messages all stay exactly as they are.

Other places still need a look: the definition of the options type itself, any UI or conversion code that constructs `COptions` or holds a `CProjectDatabase`, and tests that name either one. A grep for `db_detail`, `COptions` and `CProjectDatabase` should come back empty afterwards. No new test is needed for the rename itself. The existing round-trip test should still pass unchanged: store options, read them back, and get `std::nullopt` when the table or row is missing. That shows the rename touched nothing in the stored format.